The command-line generator always writes the C source in whatever form the project file chooses, which today is the classic form. The generator can now also write text for XC8 and SDCC, but a command-line user has no way to ask for one of those forms short of editing the project file. I want a `--form classic|xc8|sdcc` option that overrides the project's own choice for one run. That lets scripts and builds produce source for a given compiler from an unchanged project. Missing or unknown values should be reported as usage errors.

Right now `main` parses `--comments`, `--no-comments`, `--defaults`, `--encoding` and `-o`. It then loads and checks the project settings and hands them to `AssembleSource`. `AssembleSource` is about to dispatch on the settings' form: anything other than classic goes to the modern writer. So the only input that picks the form is `settings.OutputForm` as read from the file. The CLI needs an override that sits on top of that, without touching the file.

I'll add an optional form to `Options` and parse `--form` the same way `--encoding` is parsed. `next()` supplies the value, and a missing value returns `Usage` with a short hint. For the name lookup I'll use `OutputFormNamed` from the output-form header. It returns an optional, so an unknown name gives a usage error that quotes the bad value and lists classic, xc8 and sdcc.

I apply the override only after the settings have been checked and `problems` is empty. Writing the override into `settings.OutputForm` is simpler than threading a form parameter through `AssembleSource`, because that function already reads the form from the settings. It also means the project's own stored form is still checked as a setting, even when the command line replaces it. The value goes in through a `static_cast<std::int16_t>`, matching how the tests set it.

The usage text needs the new option in the synopsis. The line was getting long, so I'll wrap it. The description gets a sentence saying that `--form` replaces the project's own choice. `--defaults` still prints the project file of default settings; I have not decided whether `--form` should affect that, so it needs a look.

A CLI test should pin down a few things:
- `--form xc8` and `--form sdcc` produce the modern text.
- `--form classic` forces classic output even when the project picks another form.
- A bad name exits with the bad-input usage path.
- `--form` with no value is rejected.